The stored xcontrol value is lost when it is read back in the same process that wrote it: after saving it as a number, a read returns no xcontrol at all. Reads should return it whether it comes as text from the file or as a number written by this process.

Right now `SettingsStore::read()` gets xcontrol through the `text()` helper, then trims and parses the string with `toLongLong`. That works for a value loaded from the settings file, where QSettings hands back a string. When this process has just written the value as a number, QSettings probably hands back the cached numeric QVariant instead. `text()` then most likely yields nothing, so `values.xcontrol` stays unset even though it was just saved.

I will read the raw QVariant with `s.value(kXControl)`. If it holds a QString, I trim and parse it as before. Otherwise I call `toLongLong(&ok)` on the variant directly, and I assign only when the variant is valid and `ok` is true. I am not widening `text()` to stringify numbers, because `name` and `parity` also use it and should keep their behaviour. A missing key or unparseable text still leaves xcontrol unset. Tests should cover four cases: an integer written and read back in-process, padded text such as " 5 " as if loaded from the file, non-numeric text, and an absent key.